The test that loads a stored contact into the window and checks all 45 fields cannot catch a control wired to the wrong column. It takes its column-to-control pairs from the window's own field table, so a wrong pairing there passes. It also gives every phone and fax field the same value, and every extension the same value, so two swapped masked fields look correct. I want this test to state independently which control shows which column, and to give each column a distinct value, so that any mix-up fails and names the control involved.

Today loadingFillsEveryField walks LoadOrderFields(), the same table the window loads from. It builds an INSERT from it, opens row 4, and compares each control's text against a value computed from the same entry. kAllControls is built from that table as well. The check is therefore circular. If the product's table pairs dbExtraFax2 with txtExtraPhone2, the test reads the same wrong pair and agrees with it. The values make this worse. Every masked phone or fax gets "(123)456-78" and every extension gets "1234", so a swap between masked controls produces identical text. Only the plain edits and notes, which derive their text from the column name, would show a swap.

So I'm writing the pairing out by hand in the test: a small struct of column, control and a one-letter kind (edit, masked, note). It lists the ten customer fields, then the seven extra-contact fields for each of the five tabs, in loading order. kAllControls then takes its control names from this list, so the two cannot drift apart. The comment should say why the list is duplicated, because otherwise it looks like redundancy someone will fold back into LoadOrderFields().

For values I'm using one function of field and index, shared by the insert and the check. Plain edits keep column.mid(2, 12). I checked those strings: they are distinct among the edit columns and fit the narrowest VARCHAR(14). Notes keep the column name plus "\r\nsecond line". Masked fields get the index built in. Phones and faxes become "(200+k)555-(1000+k)", which fills the 13-character mask exactly. Extensions become 10000+k, five digits for VARCHAR(5). Every masked value is now full length. That removes the old "short runs fill from their end" padding in the expected text, and it removes the need for the FieldText helper to reconstruct display text.

Instead of that helper, I'll read each control through the driver's typed lookups: value() for a mask, text() for a note or an edit. I'll compare against the same valueOf(f, k). QVERIFY2 with the control name and the shown text makes a failure say which control got what. The index k ties each masked value to its position in the list, so two columns can never share a value by accident.

A few things travel with this. The message-box helpers are moving out of the driver into a shared header, so the two error tests here call AnswerNextBox as a free function rather than FormDriver::AnswerNextBox. The schema test elsewhere similarly gets its own literal CREATE TABLE instead of the product's constant, for the same circularity reason. Neither affects the loading logic itself. I should still confirm that Boxes.h exposes AnswerNextBox and SeenBox with the members this file uses: seen and text.

What the test must pin down is that each of the 45 columns lands in exactly the control the user expects, by name and kind. A single swapped pair anywhere in the product's table should fail, including a phone and fax swap within one extra contact. The surrounding assertions stay as they are: id "4", edit mode, Save disabled, Cancel and Delete enabled.